The test sources are formatted inconsistently. Some files use two-space indentation, others four. Function and struct braces sit on their own line in some files and on the same line in others. Includes are not in alphabetical order, and several lines are so long that they are hard to read side by side. Please bring the export, import and rendering tests into one uniform layout: four-space indents, opening braces on the declaration line, sorted includes, a sensible line length and aligned trailing comments. Test behaviour and expected bytes must stay exactly as they are, so later reviews show only real changes.

This test file builds CSV exports through CreateExportStream and compares the written bytes with expected QByteArray literals. Its layout drifts from its neighbours. Helper functions such as ReadAll, WithFile, Addresses and Export, the TEST bodies, and the local TCase structs all put the opening brace on its own line. The include block has "streams/export_format.h" ahead of "fixture_files.h". A few statements run far past a readable width: the Addresses field list, the GetExportFilter expectation, the import-readback descriptor, the dir.Write call in FileLifecycle and the error-message check. Other test files show the same kinds of problems, including one results-export test that still uses two-space indentation throughout.

The cause is simply that no single formatting style has been applied across the tests. I want one consistent style with attached braces for functions, classes and structs, four-space indentation, alphabetically sorted includes, a fixed column limit and aligned trailing comments. Running the formatter over every test file at once is better than hand-editing only this file. A partial cleanup would leave the next person facing the same mixed output, and their diffs would keep picking up unrelated whitespace noise. The formatter configuration the project uses still needs a look, so the result matches what editors will produce later.

The risky part is the byte-exact fixtures in WritesBytesAsTheDescriptorAsks. Several expected strings are split into adjacent literals on purpose. In "\xC3\xBC" followed by "d", and "\xE1" followed by "e", a hex escape would otherwise swallow the next letter. The formatter may move the second literal onto its own line, but it must never merge them. Adjacent literals still concatenate, so the bytes stay identical. The UTF-16 case passes an explicit length of 50 because the literal contains embedded NULs. That argument has to survive the rewrap unchanged, and the "\0001" escape must stay intact. I also want each TCase initializer broken one field per line once it no longer fits, which makes the name, descriptor, rows and expected bytes easy to tell apart.

Trailing comments in the extension table, such as "taken as *.txt" and "listed, exporter not yet available", just get realigned with their neighbours. Their text and the nullptr expectations stay the same. The long German filter string in the GetExportFilter check is already split across adjacent literals, so only its indentation moves. Its content, including the odd spacing in "Alle Dateien(*.*)", must not be touched, because the test pins that exact text.

Beyond this file, the import-format test, the results-project export test and the PDF render test get the same treatment. That covers sorted includes, attached braces, wrapped long calls, and the move from two to four spaces in the results test. In the PDF test the extern "C" leak-suppression function only changes its brace placement, and the suppression string stays as it is. None of these touch production code.

No new test is needed, since nothing behavioural changes. The check is that the whole suite builds and passes exactly as before. Above all, the CSV byte comparisons, the readback loop over UTF8, UTF16 and Windows, and the "kann nicht erstellt werden" error prefix must still match. A second formatter run over the tree should then produce no further changes, which confirms the layout is stable.